The long seeded run of random editor operations has fallen behind the editor. It never uses the bucket fill, the rectangle fill, cut or paste, and it never picks a multi-tile stamp in the picker. Its canvas model also still expects the brush to keep the old sheet's tile after Load Tiles, but the brush is now the selected tile of the new sheet. The run should exercise these tools alongside everything else, check each result against what the tool should do, and confirm that undo and redo restore the grid. Otherwise regressions in these tools can slip through.

The run picks weighted operations from `Kinds` and checks the state after each one. Its canvas model in `m_expected` follows an old rule: a cell shows the grid's tile from the sheet in use, or the brush image wherever the brush was painted since the last redraw. `loadTiles` never refreshes `m_brush`, which matches the old behaviour of keeping the previous tile. The tile-set loading tests now expect the brush preview to be the selected tile of the new sheet, and the painting tests expect painting to draw from the sheet, so that rule is stale. The picker step only calls `TilePicking::pickTile`, so stamps are never picked. There are no operations at all for bucket fill, rectangle fill, cut or paste.

I'm adding four operations (`BucketFill`, `RectangleFill`, `Cut`, `Paste`) that all go through one `toolEdit`. It ends the stroke first, as the window does before another tool acts, and snapshots the grid. It then runs the edit through `CellEdits` and compares every cell of the grid against an expected function. Inside `CellRect::mapArea` that function applies the tool's rule; outside the map every byte must stay as it was. Rectangle fill and paste expect `repeatedAt` of the stamp anchored at the top-left. Cut expects zeros inside its rectangle, and the cut stamp must equal the original cells of the rectangle's intersection with the map. Paste uses the last cut stamp, or the brush if nothing has been cut yet.

For the bucket fill I won't re-implement the flood here. That would duplicate the rule and could share its bugs. Instead I allow a map cell to change only if the clicked cell is in the edit area, the cell is in that area, it held the clicked cell's tile before, and it now holds the stamp tile repeated from the click. Every other map cell must keep its byte. The fill's own tests pin the connected region.

Cells come from `anyCell`, which draws coordinates from −4 up to the map size plus 3. That includes cells off the map and off the grid, as a drag past the edge gives. `index` is only applied to cells on the grid. To know whether a step was recorded, I can't compare the stack count, because it stays flat once the oldest command falls off the end. So I compare the newest command's pointer before and after. The tool's reported `changed` must match whether the grid changed, and a step must exist exactly when it did. For cut there is no boolean result, so `changed` comes from the step check and the grid test still covers it. After a change I undo and expect the old grid, then redo and expect the new one, and finish with `wholeMapRedrawn`.

A few things elsewhere in the run have to follow. After Load Tiles, `m_brush` becomes `brushNow()` and is checked against the selected tile of the new sheet. The picker pick now chooses a stamp with `pickStamp` a quarter of the time. The paint check, when a stamp is held, redraws the stamp's other cells from the grid through a new `only` rectangle on `drawCellsExpected`. `travel` now sets the brush and calls `wholeMapRedrawn` instead of copying the canvas into the model. The header comment is rewritten to match, and the run needs `CellEdits.h`, `CellRect.h` and `<functional>`.

The test should pin down several things. Each tool changes exactly the cells its rule allows and nothing outside the map. It records a step exactly when it changes the grid, and that step undoes and redoes cleanly. After Load Tiles the brush comes from the new sheet.